The group page test support header defines its own helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test suites probably need the same wait. The wanted outcome is one shared wait helper that every suite uses, not a private copy per suite.

Right now this header defines an inline `waitUntil` in `quillet::test`. It takes a `std::function<bool()>` condition and a timeout that defaults to 10000 ms. It loops on `QCoreApplication::processEvents` in 20 ms slices until the condition holds or a `QDeadlineTimer` expires, then returns the condition one last time. That is general UI-test plumbing, not group-page logic. I'll move it into a shared `common/UiWait.h` and include that here. Then the local definition and its `QCoreApplication`, `QDeadlineTimer` and `<functional>` includes can go.

The shared version has to keep the same name, namespace, signature and default timeout, or existing callers here will break or change behaviour. Keeping the final re-check of the condition matters too, because that is what lets a condition that becomes true right at the deadline count as success. Any other header that still defines its own inline `waitUntil` in the same namespace would clash once it also includes the shared one, so those copies still need a look. The existing group page tests should still compile and pass unchanged.